A character-map label (CCLabelAtlas) built from a Lua script sizes its atlas from the length of its text, one quad per byte. Nothing checks that length against the capacity limit that applies to atlases made from scripts. A script can therefore pass an arbitrarily long string to CCLabelAtlas:create, in either the map-file form or the configuration form, or to setString, and get past a limit that is enforced everywhere else. Over-long text should be refused: the factories should return nil and setString should raise a Lua error.

Today the header's guards cover a nil text on CCLabelTTF, a missing texture on CCLabelAtlas, and double or missing initialisation of CCLabelBMFont. The two atlas factories, atlasWithMap and atlasWithConfiguration, return nullptr when the text or the file is nil, and otherwise pass on whatever create gives. setString on a CCLabelAtlas has no guard at all. A label atlas lays out one quad per byte of its text, so the text length is the atlas capacity. That capacity is never compared with the limit that script-made atlases are meant to respect, which is probably what kMaxAtlasCapacity in the textures header already encodes.

I follow the existing pattern rather than inventing a new one. For setString I add a checkAtlasText(const char*) declaration and a toluafix_guard_CCLabelAtlas_setString macro next to the setTexture guard. Its body calls refuse("setString", ...) when strlen exceeds the limit, so the error format matches the other operations. A nil text passes this check on purpose, because nil handling is left to whatever already deals with it. For the factories I extend the existing nil test with a fits check, so over-long text gives nil as the factory convention requires. The comparison is strictly greater-than, which means text exactly at the limit is still accepted. Both header comments need updating: the file-level note and the one on atlasWithMap, which now says nil for a nil or too long text.

The tests should cover setString with a string of 2^20 + 1 bytes and check that the error reads "error in function 'setString': the text is too long". They should also check that both create forms return nil for that length. That assumes the limit is 2^20, which I should confirm against the constant.